The folder browser's ReviewPicture test waits in fixed steps: it polls in 10 ms sleeps for at most 200 tries, then sleeps 100 ms before checking that the current folder is in view. On a busy machine those fixed times can run out before the tree has listed the folder or scrolled to it, so the test fails for no real fault. It should wait for what it needs, with a generous upper bound, so that slow machines do not make it flaky.

The test expands the current index and then polls two things with QTest::qWait(10), 200 times each. The first is that the current index is inside the viewport. The second is that the model has rows under it. After that it waits a flat 100 ms and asserts in_view(). Each bound is a guess at machine speed, and the trailing sleep hopes the layout has settled. The folder is listed in the background, and after the rows arrive the tree only lays itself out again on a later event pass. So checking in_view before the rows exist proves nothing, and the 100 ms sleep hides the ordering.

I'll wait with QTest::qWaitFor for rowCount > 0 first, bounded by test_support::far_wait_ms from common/watchdog.h. Other tests are moving to that same bound in place of hard-coded 5000 or 2000 ms. Then I'll run one QCoreApplication::processEvents() so the pending layout pass can run, and after that qWaitFor(in_view, far_wait_ms). Both waits go under EXPECT_TRUE, so a timeout is reported rather than passed over silently. Waiting on conditions keeps fast machines fast, and the long bound only matters when something truly hangs.